The painted portrait has a flat look: the backdrop gradient is pale, and the face's skin tones are dark and muddy against it, so the subject fails to stand out. The backdrop should read as a darker studio wall and the skin should look lighter and warmer, giving clear separation between figure and background without changing the composition.

In Portrait, the wall is a linear gradient that runs top to bottom from a light grey-blue (about 0.82–0.88) down to a mid grey (about 0.45–0.55). The face is filled with a radial skin gradient whose highlight sits up and to the left of center, starting at a moderate flesh tone and fading to a fairly dark brown at the rim. The rim of the face is close in value to the lower part of the wall, so the head sinks into the backdrop. That is a tonal problem only. The geometry is fine, so I keep the pattern centers, radii, and the translate/scale around the head exactly as they are and change only the color stops.

I'm going the other way on each part. I'll darken both wall stops by roughly 0.2–0.3 per channel and keep the cool blue bias, because that bias is what makes it look like a studio wall. I'll lighten both skin stops, keeping red above green above blue so it stays warm and doesn't wash out toward grey. I'll keep every value inside 0–1. Other elements in Portrait probably sit on the wall too, such as hair, clothing, and any outline, so I still need to check that they remain visible against the darker backdrop. Any golden-image test of this drawing will need its reference output regenerated. A useful check is that the face's rim color is clearly lighter than the wall at the same height.